How many clubs make up a division (20 in the divisions-of-20 format, otherwise 10) is worked out inline in several places, and one file keeps its own private helper for it. I want a single shared definition, so the league split, table closing and division panels cannot drift apart.

In SplitIntoDivisions, the division size comes from a ternary on data.game_state.league_format: 20 when it equals kDivisionsOf20, 10 otherwise. CloseLeagueTables and ShowDivisionPanels have the same expression, and another file has a file-local ClubsPerDivision with the same logic. I'll add a public ClubsPerDivision(const GameData&) to the field readers, next to Draws and ClubCount. Then every call site includes core/field_readers.h, and the private copy goes. The same cleanup fits the duplicated calendar-date helpers (Today and DayDate), which become TodayDate.

Behaviour must not change. Any format other than kDivisionsOf20 still gives 10. ShowDivisionPanels still picks 3 panels when the size is 20 and 4 otherwise. DivisionCountFor still takes league_format directly, so it may be worth checking that it agrees with the new helper. A small test should check 20 for kDivisionsOf20, 10 for the other formats, and that the division split puts the same clubs in the same divisions as before.